A reader that opens a FIFO made with make_fifo blocks until some writer shows up. If the writer never comes, for example because a test fails or is cut short, that reader hangs forever. We need a way to unblock such a stuck reader so runs can shut down cleanly.

Today the Linux support code can create a FIFO with mkfifo at mode 0644, but nothing can free a process stuck in a blocking open for reading on it. POSIX open of a FIFO for reading waits until a writer opens the other end. My plan is to open the path write-only with O_NONBLOCK and close it at once. That is enough to let the reader's open return, and the reader then sees end-of-file. O_NONBLOCK matters here. With no reader present, a plain write open would hang in the helper itself. With O_NONBLOCK it just fails with ENXIO. I ignore that failure and every other open error, because "no reader waiting" is a fine result. The call is best-effort and returns void.

The Windows side has to throw logic_error, the same as make_fifo does there. The header needs a declaration with a short comment. A test should start a forked or threaded reader opening the FIFO, call the new function, and check that the reader returns and gets EOF. It should also check that calling it with no reader present returns at once.